The rib sheet's print button does not use the program's printer. It goes through its own tool-printing path, with its own dialog, and it always breaks pages at 48 lines. That count is only right for A4 or letter paper, so on shorter paper the rows run off the sheet. A failed print also goes unreported. The rib list should print on the same printer the rest of the program uses, fit as many whole lines on each sheet as the paper allows, tell the user when printing fails, and let callers know whether it worked.

Today `RibSheetWindow` sets up a `printer_` functor in its constructor that calls `PrintToolPages` with the window's title. `Print` builds the pages with `PrintedPages()` and hands the page count and a drawing lambda to that functor. Pages break at a fixed `kLinesPerPage` of 48. Each row is drawn 5 mm below the last, starting 15 mm down, and the comment says this fits A4 and letter. Nothing asks the printer how tall its sheet is. `Print` returns void, so a failure is invisible both to the caller and to the user. Tests swap in their own functor with `SetPrinter`.

The airfoil views are moving off this tool-printing helper, since `PrintActiveView` is going away, and the main window will print the comparison through the main print command. That leaves the rib sheet as probably the last user of the `std::function` hook. It still needs a check for other callers before the helper itself can go.

I'll print straight through `platform::CurrentPrinter()`. Tests can then swap the printer with `ScopedPrinter` and a `RecordingPageOutput`, as the main-window test does, and `SetPrinter` and `printer_` can disappear, along with the `<functional>` and toolprinting includes in the header. I'll call `Begin` with a `SheetPaper` marked `printerPaper`, and only after that ask `SheetHeightMm()`. The line count is the height less 15 mm top and bottom, divided by 5 mm, truncated to whole lines, and never below one. The 15 and 5 become named constants shared by the paging and the `DrawTextRows` call, so the two cannot drift apart. Keeping the 48-line constant and adding a paper check was a possibility, but it would still be wrong on any other size, and only the printer knows the real height.

`PrintedPages` takes the lines per page as a parameter, so the paging logic stays testable apart from any printer. It clamps the value to at least 1, because a zero would start a new page for every row and leave the head on a page by itself. The head block is a single starting page, and its length counts toward the limit. A rib row starts a new page only when the current one is full. The first sheet comes from `Begin`, and `NewSheet` is called only before the second and later pages.

`Begin`, `NewSheet` and `End` can each fail with an error string. Any failure goes through one small lambda that calls `platform::ReportGeneralError` with `kErrDeviceIo` and the printer's message, then returns false. A failure halfway through stops the run right there. `End` is checked too, through `End(error) || failed()`, so a failure at the end is reported like the others. The empty-sheet case keeps its early return, now returning false. The button's slot may need a look, so that it still connects to a member that now returns bool.

The test should set a short sheet, for instance `heightMm` of 100 on the recording printer. That gives 14 lines: the head's 10 lines plus 4 ribs on the first sheet, and the last 2 ribs on a second. The test should then check that there are exactly two sheets, that `ended` is set, that the title text opens the first sheet, and that "N° 6" lands on the second. That pins both the paging formula and the switch to the shared printer.